`kestovar info` accepts exactly one file. A second file is rejected as an unexpected argument. To inspect a folder of scenes, people have to run the tool once per file and stitch the outputs together themselves.

`info` should take any number of files. In text mode it should print one block per file with a blank line between them. With `--json` it should print one JSON object per line, in the order the files were given. A file that cannot be read should be reported without stopping the others, and the exit status should still show that something failed. The help text and the top-level usage line should describe this.

Today `RunInfo` collects a single `path` string. A second non-option argument triggers `UsageError("info", "unexpected argument", ...)` and exit code `kExitUsage`. Once parsing is done, it opens a `LibrarySession`, reads the scene with `ReadScene(path, false)` and returns `kExitIo` if that fails. It then measures the scene with `MeasureScene` and prints either one JSON line or the labelled text block, returning from inside both branches. Parsing, reading and printing are all tangled in one function, and that is why a loop cannot be added neatly.

My plan is to pull the printing out into a helper in the anonymous namespace that takes the path, the `SceneFigures` and the json flag. Its `return 0` in the JSON branch becomes a plain return, and the one at the end is dropped. `RunInfo` then collects the file arguments into a vector of strings, keeping the `-h`/`--help`, `--json` and unknown-option handling exactly as it is now. If no file is given, it still reports "missing FILE". One `LibrarySession` wraps the whole loop.

For the failure policy, I could stop at the first unreadable file, but that throws away useful output when one entry in a long list is bad. Instead, the loop remembers `kExitIo`, continues to the next file and returns the remembered status at the end. `ReadScene` probably prints its own diagnostic already; the existing single-file path returns without printing anything itself, so I will not add a second message. That means the error text on stderr is whatever `ReadScene` writes, and the test should pin its exact form.

Memory is a concern with large inputs. I do not want to read every scene first and print afterwards. The held scene is declared inside the loop body, so each one is released before the next is read, and a list of big files needs only as much memory as one of them. I will also flush stdout after each file, so output appears progressively and stays correctly ordered relative to stderr messages from later failures.

Separators need care. In text mode a blank line goes between blocks, but only once something has actually been printed. Tracking a `printed` flag, rather than checking the index, keeps a leading blank line from appearing when the first file fails. In JSON mode no separator is added, because each object already ends its own line, which gives one object per line. The help text has to say FILE..., describe the blank lines and the one-object-per-line JSON, say that unreadable files are reported while the others are still printed, and change exit status 2 to mean that a file could not be read. The top-level usage line for `info` in the main usage printer needs the same FILE... wording.

The test should run a point-cloud file, a missing file and the spider with `--json`. It should expect status 2, the exact "no such file" message on stderr, and exactly two JSON lines in input order: the first with 3 points and the second with 1368 faces. A second run in text mode with the same file given twice should succeed and contain a blank line followed by "file:", which pins the separator.